The comments on the live reading still describe a poll cycle that writes MeterOnline and keeps FrameTime on its own clock of elapsed seconds. The reading is now filled in as frames decode, and FrameTime uses the acquisition's steady clock. The comments should say this, so anyone checking freshness compares FrameTime against the right clock.

CurrentReading is the struct that frames decode into. Its comments still tie MeterOnline and FrameTime to a poll cycle. They say MeterOnline is written by that cycle and FrameTime is measured on its clock of elapsed seconds. The FreshSeconds note also counts the cycle's few tenths of display delay. In the current design the struct fills up as frames are decoded. FrameTime is stamped from the acquisition's steady clock, and MeterOnline means a good frame has come since the last silence. The struct used to be called the one live reading of the program. That no longer fits, so the header comment should describe it as the reading frames decode into. The code itself stays the same. FreshSeconds is still 3.0, FreshAt still requires FrameTime >= 0 and a difference below FreshSeconds, and FrameTime still starts at -1.

The comment change matters because FreshAt(now) is only correct if every caller passes a now value from that same steady clock. I still need to check the callers for a leftover elapsed-seconds value from the old poll cycle. A test should cover three cases. A reading stamped at t is fresh until t+3 and not fresh at exactly t+3. A reading that has never been stamped is never fresh.